Event scripts trigger sound effects with bare numbers like Se(57) or Se(91), so nobody can tell what a cue plays without looking up the sound table. Other files keep their own private constants for the same ids, and they disagree. kSeRumble means 25 in one place, and kSeFall means 2 in one place while 42 is the falling sound elsewhere. I want one shared set of sound names used everywhere, and every cue must keep playing exactly the sound it plays today.

In this event script file, the spotter and Type81 routines call Se(57) after Effect140. RunsPast calls Se(28) for the leader before SetCue(300). Type61 calls Se(42) when it shows cell 277, and RiseAndDeliver calls Se(91) once the prop reaches the player's head. Each number says nothing about the sound it plays. Another file already calls 57 "spotted", with a comment naming it the enemy-found sound, but that name lives privately in its own namespace. So the same meaning is written down in several places and sometimes contradicts itself.

I'll move every file onto one shared header of sound names. I won't add more file-local constants, because those are what let kSeRumble and kSeFall drift to different ids in different files. In this file, 57 becomes the enemy-spotted name, 28 the rumble, 42 the fall and 91 the ice sound. The ids stay the same, so behaviour is unchanged as long as each shared name resolves to the number it replaces. The risky part is the neighbouring files. The file whose local kSeRumble was 25 has to switch to the shared name for 25, which is probably the "hurt" one. If it picked up the shared rumble name instead, its sound would change quietly. The same care applies to the local kSeFall that meant 2, and to Pieta's kSeSwap and kSeDrop family. Their old local constants have to go so they don't shadow or clash with the shared names.

A test should pin the numeric value of each shared name. It should also check that these scripts still request ids 57, 28, 42 and 91 at the same moments as before.